Every file copy hashes its full path several times to look up held moves under a case-folded key. The current hash walks the path one byte at a time, so long paths make this lookup a noticeable per-file cost. Computing the key should be cheaper for long paths without changing what it means. Paths that differ only in ASCII letter case must still get the same key. Any other byte, including non-ASCII bytes and punctuation next to the letters, must stay as it is. The keys must also still spread well across the slot table.

FoldedKey runs 64-bit FNV-1a over the path. Before mixing each byte in, it lowers it if it falls between 'A' and 'Z'. That gives one multiply and one branch per byte. Held moves are keyed on this value so that any path the letter-case lookup could reach finds them, and collisions only make moves complete early. So correctness depends on equal folding, not on hash quality. The cost is the per-byte loop, paid several times for every copied file.

I want to take eight bytes at a time. I memcpy a piece into a uint64_t and fold every byte in it at once with a SWAR trick. First mask each byte to its low seven bits. Adding 0x3f sets a byte's top bit when it is at least 'A' (0x41). Adding 0x25 sets it when the byte is at least '['. At most 0x7f plus 0x3f comes out, so no add carries into the next byte. A byte is a capital when the first bit is set, the second is not, and its own top bit is clear. That last test keeps bytes like 0xC1 and 0xDA, whose low seven bits look like letters, unchanged. Shifting that flag from 0x80 down to 0x20 and OR-ing it in lowers the letter. I choose this over lowering a copy of the string, which allocates, or keeping FNV with a table lookup, which stays per-byte. Each piece is mixed with a golden-ratio multiply and an xorshift. Since the slot table uses the low bits, a final avalanche is needed.

The last piece is zero-padded. I seed with path.size() so that lengths stay distinct no matter what the padding is. The key depends on host byte order, which should be fine if it is only used in-process; probably worth a quick check. A test should check that case-swapped paths give equal keys at lengths 7, 8, 9 and 16. It should also check that '@', '[', '`', '{' and high bytes like 0xC1 are not folded. Finally it should check the folding against a byte-wise reference over all 256 byte values.